The raster canvas keeps every pixel as a 32-bit ARGB word. A large canvas therefore costs four bytes per pixel, and every page is written to fill it with white even when nothing is ever drawn there. Pixels should take far less memory and a blank canvas should cost almost nothing. The canvas tests and the frame-exchange viewer test need to keep working with whatever pixel type results.

Right now RasterCanvas stores a 32-bit pixel type with kWhite at 0xFFFFFFFF. The constructor assigns white to the whole buffer, and SetPenColour packs any Rgb into ARGB. Drawing only ever uses the sixteen palette colours, so one byte per pixel is enough. I'll store each pixel as 15 minus its palette index. That makes white zero, so calloc can hand over untouched zero pages. The pen then has to reject colours outside the palette, because a byte can't represent them.

The viewer test in the frame exchange spells out std::uint32_t for the frame's element type and for its loop variable. I'm switching both to RasterCanvas::Pixel so the test follows the canvas's own type instead of hard-coding a width, and it still counts pixels that differ from kWhite. The canvas tests should stop comparing raw ARGB words and compare colour() against PaletteColour instead. They should also pin down three things: a fresh canvas is all white, all sixteen colours stay distinct, and setting an off-palette pen throws.